Printing or exporting sheets to PDF always puts each sheet on its own page. A long sheet runs over onto the next page. For a file with many short sheets this wastes a lot of paper: the sample card comes to 130 pages. I want a compact option as well. It should set as many whole sheets as fit on a page, in order, and use two side-by-side columns on A4 and Letter paper, where there is room. On smaller paper it should use one column. The current one-sheet-per-page output must stay the default, unchanged, so that print, preview and PDF still match.

Today FitPage chooses a body font size by measuring the widest line and the tallest sheet against the device's width and the height left below the header. The size is clamped between kSmallestBodyPoints and kLargestBodyPoints. LayOutPages then splits each sheet into pages of linesPerPage lines. PaintPage draws the lines of one page at x = 0. Every caller builds the layout inside one of two calls, SheetPageCount or PaintSheetPages. Nothing in that flow can put two sheets on one page or place text away from the left edge. That is why a compact layout needs a mode to be passed all the way through.

The header in another file declares a SheetLayout enum with OneSheetPerPage and Compact, with the old mode as the default argument. The page-packing logic, LayOutCompactPages, lives in the sheet-pages code, and SheetPage probably gains a columns field. My part is the painting side. FitPage takes the layout and decides the column count: two only in Compact mode and only when the device's page size id is A4 or Letter, one otherwise. I check the page size id instead of measuring the page width, because the request names those papers. It also keeps A6 or a narrow custom paper from being squeezed into two columns of 6-point text.

The fitting has to change in two ways. For width, the denominator becomes the longest line times the number of columns, plus a gap between columns measured in widths of 'M'. For height, the one-sheet rule of fitting the tallest sheet would make the font grow until a single short sheet fills the column, and then compact mode packs nothing. So in compact mode I fit at least kCompactSheetsPerColumn of the tallest sheets, plus one line for the blank separator. The result is still clamped to the same bounds. The column pitch is the page width plus one gap, measured with the real body font, divided by the column count. Column c then starts at pitch × c, and the last column ends at the right edge.

Painting splits into a helper, PaintLines, that draws a list of lines from a given left x. PaintPage uses page.lines at x = 0 when the page has no columns, which keeps the old output the same. Otherwise it draws each column at its offset. A small LayOut function picks LayOutCompactPages or LayOutPages, so PaintSheetPages and SheetPageCount always agree on pagination. I also expose SheetPagesOn, so tests and callers can look at the actual pages for a device without painting them.

Edge cases: if one sheet is longer than a column, the compact packer has to break it across columns. linesPerPage is still the floor of the body height over the line spacing, at least one. An empty sheet list gives zero pages as before. The A4/Letter check reads pageLayout().pageSize().id(), so a custom size that happens to equal A4 but has a different id gets one column. That is acceptable for now.

A test should build a QPdfWriter on a buffer for A4, Letter and A6. It should check that compact pages have two columns on the first two papers and none or one on A6, that each sheet appears whole and in order across the pages, and that SheetPageCount equals the number of pages painted. The default path should keep its 130-page count for the sample card.